In test mode, a game loop that only polls input, without presenting frames, sleeping or waiting, never advances the virtual clock. It never reaches scripted input events or the scripted stop time, so the run hangs. Polling input should move time forward and respect the stop.

In test mode, PumpInput delivers scripted events and returns without touching the virtual clock. Time moves only through clock reads, which cost clockReadMicros, and through PresentFrame, SleepMillis and WaitForEvent, which are also the only places that throw TestProgramExit once TestStopAt's time has passed. A busy loop that just polls input therefore sits at one virtual instant. Scripted events queued for later never fire, and the stop never triggers. I'll give each poll a small cost, a new inputPollMicros field in TestModeConfig defaulting to 1, in the same style as clockReadMicros. PumpInput will advance by that amount, deliver what is due, and then check the stop.

Advancing before delivery lets an event that comes due on this poll arrive right away. Checking the stop after delivery means events due by that moment are still handed out before the exit. The cost is kept tiny so loops that also present frames barely shift their timing. The comment on TestProgramExit needs to list input polls as a source of the throw. A test should run a poll-only loop under a stop time and check that it ends with stopped set to true, and that a scripted event is received on the way.